The searcher's golden tests cover the ordinary web pages but not what the desktop client gets back. The desktop always sends the a and b parameters and uses its own hit template. Its hit lines and its "No keyword" page need golden coverage so regressions show up.

The golden table in PagesAndExitCodes runs the searcher against requests and compares output and exit code. Its cases come from web-style queries and two databases. None of them sends a and b the way the desktop does, and none points at a settings file with a desktop-specific next-query template. So the hit-line formatting the desktop depends on is unpinned, and so is the empty-keyword error path it triggers. I'm adding two rows. The first is a hit query with h, f, a=3, b=1, p=tea and d=desktop.ini, expecting exit 0. The second is the same a and b with an empty p, expecting 255, which probably renders the "No keyword" error.

The fixture needs a desktop.ini that overrides TmplNextQuery to desktop_hits.htm. That template also has to be linked into the bin directory alongside the others. I'm not adding a code path here. The golden files themselves still need generating and checking by eye.